Checking a very large timetable takes far too long. With ten times as many trains, the repeated-number and stock take-over checks take about fifteen times as long. Those checks should scale with the number of trains. Their output must stay exactly the same: the same repeated-number pairs in the same order, and the same warnings for take-overs from trains that cannot be found. A test should hold the checks to that on a timetable with thousands of trains.

The repeated-number check first counts every number in an unordered_map keyed by string_view. Then it groups only the numbers that repeat, so the pairs come out in the order a loop over i and then j > i gives. The take-over check probably does its own look-up in a separate set. Each look-up in those node-based maps lands somewhere new in memory, and that is what makes large timetables slow. I plan to build one flat, open-addressed table of counts once and share it between both checks. Each train keeps its slot position, so the repeated check reads a count without hashing again. I keep a tag from the hash in each slot so few probes compare texts. Keeping the grouping and rank logic unchanged keeps the output order as it is.

The existing tests use only a handful of trains, so they would not catch probing errors such as collisions, wrap-around at the table's mask, or a lookup that never finds its slot. The new test uses 3000 trains whose numbers repeat and share first bytes and lengths. Every fifth train takes stock from a number that may or may not exist. The expected output is computed with plain nested loops and any_of. I still need to confirm that the number of pairs stays under kMaxRepeatedNumberWarnings, or the expectation would have to include the limit's tail.